The race editor page sources cannot be compiled together in one translation unit (for example, in a unity or jumbo build). Each page defines identically named file-local registration flags and helpers, so they collide. Every page should build cleanly when combined and still register itself as before.

Each race page, here RaceAvailableFeatFrame, registers its factory with RacePages::Register through a const bool in an anonymous namespace. It then references that flag with Q_UNUSED in its constructor, so the initialiser is kept and no unused-variable warning appears. Every page names this flag gRegistered. That is fine while each .cpp is its own translation unit. When the files are merged into one, the anonymous namespaces merge too, and the repeated names become redefinitions. The recursive ForEachRow helper is duplicated between this file and the skills page in the same way.

I could wrap each page in its own named namespace, or generate unique names with a macro using __COUNTER__. Giving each flag a page-specific name is simpler and easier to read, so this one becomes gAvailableFeatRegistered and the Q_UNUSED reference is updated to match. The skills page renames its helper to SkillForEachRow, so this file's ForEachRow can stay. Other helpers that are duplicated across the pages probably still need a look. A check should build all the race page files as one translation unit and confirm that RacePages still returns a factory for kAvailableFeats and for each other page.